When the meeting mic's stream drops out and recording time is filled with silence, nothing records how much silence went in or why the timeline restarted. The system-audio bridge also gives no account of how its chunks land on the timeline. Both channels should report their placement, and each mic outage should be reported once, when it ends, with the silence it cost. Opening the mic also reads the timeline origin under the slot's lock, and that can make the running stream drop a buffer. Reading the origin should never cost the stream audio.

Today `pad_mic_outage` sends silence up to `until` and then calls `timeline.resync()`. It ignores whether `send_silence` worked and keeps no count of what it padded. `send_mono` places each buffer and logs some timing, but keeps no running record of placements, and the system-audio bridge's `forward_placed` is in the same state. So an outage that is padded across several calls leaves no single account, and a resync after an outage looks the same as one for a plain new stream.

I'll give `MicClock` a `PlacementLog` plus `outage_frames` and `outage_rate`. `pad_mic_outage` adds frames only when there are some and `send_silence` succeeds. It keeps the rate, which stays the same through one outage, and resyncs with a cause of `kOutage` when frames have built up, otherwise `kNewStream`. A new `log_mic_outage` reports the total with the filled time, then clears the count. It runs in `send_mono` when `timeline.resync_pending()` says a new stream is starting, and in `CaptureHandle::shutdown` right after its final pad, so a capture stopped mid-outage still reports. The header promises it logs nothing when no outage was padded, but the call passes zero through, so `PlacementLog::outage` probably has to ignore zero frames; I need to check that. Each placed buffer also goes to `clock.log.record`, and the bridge gets its own "system audio" log, passed into `forward_placed`.

The origin read is the subtle part. `send_mono` takes the slot mutex with `try_to_lock` and drops the buffer if the lock is held. That is deliberate, so a callback never blocks behind a shutdown, a reconnect or padding, and I'll write down that reasoning next to it. But `open()` locks the same mutex just to read `timeline.origin()`, and that can turn away a live buffer. Rather than make the callback wait, I'll publish the origin once in `SenderSlot` as two atomics: the `rep` and an `origin_set` flag, with the value stored first. `send_mono` fills them while it holds the lock, the first time the timeline has an origin, and `open()` reads them without the lock, falling back to `now()` as it does today.

The existing capture-time test should check that `origin_set` becomes true and that `origin` equals `t0`'s `time_since_epoch`. A useful addition would check that padding across several calls is logged once, when the next stream's first buffer arrives, and that `outage_frames` is cleared afterwards.